Message boxes (the results after sixteen answers, error messages) open with no owner window. They are not centred over the window they are about, and when they close the keyboard may not come back to that window. Some window managers leave nothing focused. Each box should belong to its window.

Today showMessageBox takes only a title, text and icon. The real box is an ownerless QMessageBox made ApplicationModal. Qt and the window manager therefore cannot centre it over the note-name form or the piano, and focus is not handed back when it closes. To fix this the box has to know its parent, so the parent becomes the first argument of showMessageBox and of the MessageBoxHandler signature. I could look the parent up from the active window, but that guesses wrong whenever the box comes from a timer or a test, so every caller passes it explicitly. Positioning uses the window's logical place when it is a KWindow that may stand partly off-screen. After exec I reactivate the parent's window if it is still visible.

Every handler lambda in the tests has to take the extra QWidget* parameter. That includes this note-name test, the piano test, the main test setup and the memory test. The recorder's Box also stores the parent, so a test can pin down that the result box belongs to the form, for example boxes[0].parent equal to &form. The call sites in the program still need a look so that each passes its own window.